The process keeps a single "current" network endpoint. Creating one, such as a client joining or a game being hosted, makes it current and ends whichever endpoint was current before. As a result, a second hosted game shuts down the first game's server, and the first game stops taking joining players. The owner of each endpoint (the hosting, the join swap, or a test) should hold it and decide when it ends. An endpoint that ends itself from its own handler should still stop cleanly and handle nothing more.

Today NetClient::create builds the endpoint and hands it to makeCurrentNet, which returns only a reference. Making an endpoint current stops the previous one, and the existing test MakingAnotherEndpointCurrentEndsThePreviousOne checks exactly that. NetCommon::scheduleDrain asks whether currentNet() is this endpoint. If so it calls dispatchCurrentNet, which may free the endpoint once its drain is over; if not it calls dispatchQueued. endNetworkGame ends with retireCurrentNet. Tests and teardowns have to call endCurrentNet by hand. Because all of this state is global, two endpoints cannot live side by side.

I'll remove the current-net header completely rather than patch it to allow several current endpoints. Ownership already sits with the swap and the hosting: swap->endpoint() and hosting->server() exist. So create returns a std::unique_ptr<NetClient>. The drain always calls dispatchQueued, and endNetworkGame just cancels the drain, stops the bridge and marks the endpoint shut down. The main edge case is an endpoint ended by its own handler during dispatch. Nothing frees it mid-drain any more, so the owner has to destroy it later; the swap tests already wait a frame or more for what was retired. Every test that calls currentNet() needs to switch to the owner's accessor or to isShutDown(), and the endCurrentNet calls in teardowns go. The timeout constant also moves from game_slot to game_interval (game_timers.h), and I'll follow that move here.

In this test file I'll recast the self-ending test. I push a message that makes the client end itself, then one more. I expect dispatchQueued() to return 1, isShutDown() to be true, and a single lost reason of 0. The test about replacing the current endpoint no longer applies and goes. Its intent is covered more strongly by a hosting test: two hosted games side by side, where making and quitting the second leaves the first server not shut down and still able to take a joining client.